When a line runs exactly along the direction of projection, its image in a view is a single point. Today the program does not draw the line there. Instead it treats this as a fault and shows an error box, "Vektor (0,0) je nepripustny". That is wrong: nothing is wrong with the line, and the error confuses users. Such a line should be drawn as a point, clearly marked and labelled with its name. When it is perpendicular to the ground plane, the user may get a short, friendly information message once, naming the line and saying that its projection is a point.

At present ClipAndDrawLine has three cases. When the image direction (dx, dy) is (0, 0), it draws nothing and calls ReportZeroVector with the name, the line/trace-line flag and the projection. ReportZeroVector fills a ReportedLine, including the projection, and checks program.view.ReportedZeroVectors with SameReport. It then remembers the report and shows kZeroVectorMessage as an error. So a perfectly good line seen end-on vanishes from the picture and raises an error, both in the plan and in the 3D view, once per distinct line and projection. ForgetSettledZeroVectors later drops reports whose lines are gone or changed.

I want this case drawn instead. A new helper, DrawEndOnLine, goes beside DrawCross. It draws a one-pixel dot inside a small octagonal ring of radius 4, so a trace point's cross at the same spot still shows, and every segment goes through DrawBoundedLine so clipping to width × height holds. After the ring the name is labelled at (sx + 6, sy − 15), close to where a point's label would sit. I keep a message only for the ground plan. There a vertical line is worth pointing out, so in the plan projection I call ReportPerpendicularLine, which shows an Information box built from ShownName. In the 3D view the point image is just how things look, and no message is wanted.

Since only the plan projection reports now, the projection field no longer matters. ReportPerpendicularLine stops taking it, and SameReport stops comparing it. The dedup vector and the forget function are renamed to match. Their declarations, the view's member and any callers in other files still need a look for the rename. The report is still pushed before the box is shown, because the box may let a paint run and re-enter.

SamePlan has a related edge case. PlanParallelVec on a zero ground-plan direction probably says "parallel" to anything, and DistanceToLine along a zero direction makes no sense. So a perpendicular line's point-plan could match any line's ground plan. I first test whether exactly one of the two directions is zero and return false if so. Two perpendiculars fall through to the usual tests. That is still shaky for two zero vectors, but it is the existing behaviour for that pair.

The export tool now routes messages to standard error, so an information box there will not block. The 3D test should pin several things down. No message is shown after a full redraw and repeated Redraw3D. The dot and ring pixels are blue at the base's picture, and the centre's neighbours at ±2 px are white. Blue stays within a small radius. The label "s" plus the symbol "α" is placed beside the dot, with no subscript.